The reachability check treats a square as standable when several teleports or doors on it each depend on the same flag and none of them is sure to fire. A gate that sends the party on when a flag is set and back when it is clear is never actually stood on, yet the checker counts it as standable and walks past it. It then misses content beyond the gate that really cannot be reached. Squares whose conditional exits together cover every value of their shared flag should count as never stood on.

Right now the walk visits a square and runs through its events in table order. A teleport or door for which must_hold is true makes stays false, and then the square is not marked standable and has no neighbours expanded. The trouble is a square with two teleports, one firing when flag 5 is clear and one when it is set. may_hold is true for each and must_hold for neither, so stays remains true. The square is marked standable and the party is let through to (7, 3), although in play it always leaves from (6, 3).

To fix this I collect the teleports and doors that may fire but are not sure to, and then ask whether they cover every value the flag can hold. I keep this narrow on purpose: all of them must test the same flag, read from field 8, and that flag must pass flag_in_range. Then for each value in flags for that flag, at least one event has to satisfy holds with its operator and operand. A general check that the disjunction of arbitrary conditions is a tautology would be more complete. It is also harder to get right, and the shared-flag gate is the case that matters. An empty list, mixed flags or a flag out of range all give false, which leaves the old behaviour in place. Events that only may hold still queue their destinations as before. Only stays changes.

The test should build exactly this gate: a door into (6, 3), teleports conditioned CLEAR and SET on flag 5, and treasure one step east. It should expect the unreachable-treasure report. Dropping the SET teleport should then bring back a clean result.